Several CLI test files each carry their own copy of the same harness: a result struct holding the exit code, stdout and stderr, plus the QBuffer setup that feeds input and captures output from orvana::cli::Run. We want one shared way for tests to run the CLI, so that the harness is fixed or extended in one place.

Right now this file declares its own CliRun struct and a runCli helper. The helper copies the input into a QByteArray, wraps it in a read-only QBuffer, opens two write-only QBuffers for out and err, calls orvana::cli::Run with the three devices, and returns the code with both buffers' data. The script-command fixture does the same thing in its run method. The corpus test builds the buffers inline. These copies can drift apart. I will move the struct and the buffer setup into a shared test-support header that provides CliRun and RunCli in orvana::test_support. The local code then becomes a using-declaration plus a one-line forwarder.

I keep runCli and the fixture's run as thin wrappers rather than rewriting every call site. That keeps the change small and leaves each test body as it is. The shared struct must keep the field names exitCode, out and err so existing assertions still compile. RunCli must default its input to empty, because the corpus test calls it with arguments only. Once that is in place, QBuffer is no longer needed here. The shared helper is probably only exercised through these tests, and they should pass unchanged. The test build also needs to compile and link the new support file, and that still needs a look.